The restart launcher tests, and several other test files, build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of `_s` from the Qt string-literals namespace. Any build that turns on deprecation warnings now fills with noise from these tests, and the code will stop compiling once `_qs` is removed. The tests should use the supported literal form. Every string they compare against must stay exactly as it is, and every test must behave the same as before.

These tests write every QString literal as u"..."_qs. That covers the executable paths such as u"/opt/velmora/velmora"_qs, the --Restart switch, and the lock file name built as lockFolder.path() + u"/YOUR_RESTART-MUTEX_NAME"_qs. Qt now deprecates _qs in favour of the _s operator in its string-literals namespace. Keeping the old suffix means deprecation warnings in every test translation unit that uses it, and a hard break later. The literals themselves are fine. Only the spelling of the suffix is at issue.

The fix in this file is mechanical. I will bring Qt::StringLiterals into scope with a using-directive at file scope, after the includes and before the anonymous namespace. Then I will swap each _qs for _s. The directive sits outside the anonymous namespace, so the cases table, the TEST bodies and the lambda inside the thread test all see it. I prefer Qt::StringLiterals over the broader Qt::Literals. It brings in only the string operators, so nothing else from Qt's literal namespaces can leak into lookup inside these tests.

The code points at a few other options. QStringLiteral("...") would work, but it is noisier and inconsistent with how the rest of the tests are written. QString::fromUtf8 would move the work to run time for no benefit. Silencing the deprecation warning only postpones the break. The _s suffix is the direct successor: it also builds the QString from a char16_t literal with no run-time conversion. So the generated values are the same, and the change stays a one-token swap at each site.

A few things need care. The strings must come through byte-for-byte. That means the space in "/opt/Velmora Folder/velmora", the "x--Restarty" and "--restart" cases that test case sensitivity and substring matching, and "/opt/My --Restart folder/velmora", where the switch appears inside a path. The lock file name must stay identical, because the tests open a second FileLock on that path to prove the first one is still held or has been released. A single typo there would turn a passing lock test into a false result. The u' ' char literal passed to join is not a _qs literal, so it stays as it is. The QStringList built for comparison against launcher.started[0].arguments keeps its single element.

The same swap is due in the other test files that still use _qs. The busy-database tests, the main dialog tests and the RunGuarded tests all need the same using-directive and the same suffix change. Where reformatting lets a brace-initialised QStringList fit on one line, I may collapse it, but the contents must not change. Any remaining _qs anywhere in the tests probably needs a search across the project, so the warning does not linger in a file I have not opened yet.

No new test is needed, because behaviour does not change. What has to hold is this: the suite builds with no _qs deprecation warnings, and every existing test passes with the same expectations. The restart-switch table still reports the same true and false results. The launcher still records the program and the --Restart argument. The lock is still held while the returned FileLock lives and free once it is reset or the start fails. The second-restart and predecessor-wait tests still time out and report as they did.